A long command-line batch decrypt keeps every finished and failed task record in the decrypt manager until the run ends. Memory therefore grows with the number of sources. Once the batch has reported a task and journaled it, it needs nothing more of that task, so the record should be freed right away, even while decryption is still running.

Today DecryptManager holds every completed task in m_finished or m_failed until something like reloadFailed or the manager's destruction clears them. The batch's destructor has to flush deferred deletes for that reason. With journaling and sharding in place, a batch can cover a very large number of sources, and nothing it keeps after report() needs those records. What's missing is a way to give a single record back. I'll take the write lock, look for the pointer in both lists, take it out, and call deleteLater on it after the lock is released. A plain delete won't do, because queued notifications that carry the pointer may still be pending, and deferred deletion keeps them valid. A null pointer or a record on neither list returns false, so a running or unknown task is never touched. Clearing the lists wholesale isn't an option because the other records would be lost.

After the release, getNumCompleted and getNumFailed no longer count the record. The header comment has to say that, and BatchDecrypt must keep its own counters (m_finished, m_failed) instead of asking the manager. BatchDecrypt::report should call releaseTask after it prints and journals the task, then drop the record from m_reported and m_sizes. Tests should check four things. A released finished or failed task lowers the matching count. A second release returns false. Releasing null or a task still running returns false. The object is actually deleted only once the event loop handles deferred deletes.